Settings today travel through the application as a bare QStringList addressed by 1-based enum positions (values[settings::EuroPrice - 1]). Every caller and every test has to remember the off-by-one and the ordering, and nothing stops a short list, like the one-entry list holding only a company name, from being passed where a full set is expected. I want settings to be a typed record with named fields that the main window, print window, about box and CLI all take. The settings file code should move alongside the other core pieces, and the tests should read and write settings through it.

At present MainWindow takes a const QStringList& and pulls the prices out with settings::value(settingsValues, settings::LirePrice) and EuroPrice. The tests build their lists from settings::defaultValues() and poke entries by index minus one. The persistence check only confirms that some value read back from the file equals "0.5". That check would also pass if the value landed in the wrong slot. The root problem is the positional representation: the meaning lives in enum ordinals, not in the type.

I'm replacing the list with a Settings struct that has named members (companyName, street, city, lirePrice, euroPrice, verticalOffset, horizontalOffset and probably more) and a Settings::defaults() factory, plus free functions readSettings and writeSettings. These move into core/settings_file.h. I could keep the list and add named accessors, but that still leaves callers able to build malformed lists, and it keeps the -1 arithmetic alive. A struct makes a partial set well-defined: a default-constructed Settings with only companyName set replaces the one-element list in settingsWithoutPricesShowZero, and that test must still show zeros for empty prices. In the CLI test, a member function named writeSettings now shadows the free function, so the call there has to be qualified as ottavario::writeSettings.

Every include of settings/settings_file.h switches to core/settings_file.h, both in the tests and in main_window.cpp. The MainWindow constructions that need no custom values pass Settings::defaults(). The print window's storedValues helper returns Settings. In the euro-price test I compare readSettings(...)->euroPrice directly against "0.5", which pins the value to the right field. The reset afterwards checks that writeSettings(...).has_value(), since writeSettings returns something optional-like. The comma test should still show "1.234,5" normalising to "1.234.5" and 1.234 per column.